When a candidate opens a legacy .doc or .xls operation file, nothing prepares the office converter that grading will need later. Grading then waits for a cold office start. The office should start in the background as soon as such a file is opened, so grading is ready.

Today OpenOperationFile resolves the path with OperationFilePath. If the path is non-empty it hands it to OpenWithDesktop, and it always returns 0. Legacy documents are graded through ConvertLegacyDocument, which now goes through the process-wide ProcessOfficeConverter. That means its first conversion pays the office startup cost. The candidate's working time is idle time, so that is when the office should start. I am restructuring the function to return early on an empty path. After opening, it calls ProcessOfficeConverter().Start() only when IsLegacyDocumentName matches. That check compares the extension to .doc and .xls without regard to case. Non-legacy files must not start anything.

Start() probably has to be non-blocking and safe to call more than once, because a candidate may open several legacy files. That needs a look in the office converter. The test should stop the converter first, open a .txt and expect OfficePid() to stay 0, then open an uppercase .DOC and expect a live pid. It should be skipped when soffice is missing, and it should stop the converter afterwards.